When writing a setting to the real settings store fails part-way, for instance because the settings file cannot be opened after its lock is taken, the caller gets an error, but the failed value still seems to stay in memory. Later reads in the same process can return a value that was never saved, and the next successful write of an unrelated key can quietly save it too. After a failed write, reads should match what is actually on disk, and the rejected value must never be saved later without being asked for. Otherwise the process believes in settings that do not exist.

The store probably writes through a long-lived QSettings: it sets the value and then syncs. If the sync fails, the error is reported as a SettingsError, but QSettings keeps the change in its cache as pending. So a later ReadSetting returns "new" even though the file still holds "old". A later store.write of a different key, such as "Other"/"key", syncs again and writes the stale "Duration" along with it. The cause is that a failed sync leaves the in-memory state ahead of the disk, and nothing throws that state away.

I would drop the in-memory state when a sync fails, probably by discarding the QSettings object and reopening it from disk. That seems better than trying to undo the single key by writing the old value back or removing it, because either of those is another write that can fail the same way. It could also overwrite something another process wrote in the meantime. The exact shape of the store class still needs a look before I decide where the reset goes.

The hard part of the test is making the write fail at the right moment. The lock has to succeed and the file open has to fail. I raise RLIMIT_NOFILE step by step, starting at 1 and stopping below 4096, until a probe that opens /dev/null with O_CLOEXEC can open exactly one more descriptor. That one is for the lock. The probe closes everything it opened. The old limit has to be restored before any QVERIFY, or a failing check leaves the process unable to open files for the checks that follow. The test first writes and reads "old" so that anything opened lazily is already open before the limit drops.

The test then pins down three things. The write throws SettingsError. A read in the same process still returns "old". After an unrelated successful write, a child process reading from configHome() still sees "old", which shows the failed value was not saved along with the later write.